The C++ sources in this project, including the property tests, the benchmarks, the calculation code and the window code, do not share one layout. Some files put function braces on the signature line and others on their own line. Some bind `&` and `*` to the type and others to the name. Short `if` and `for` bodies are sometimes wrapped and sometimes not, and several lines run past the width the rest of the code keeps to. This makes reviews noisy. Please bring every file to one consistent style, with no change in behaviour.

Today the property test file mixes several habits. The random-double helper in the generator wraps a one-statement `do` body onto its own line. `canonical` and the `computeSingleRod` style selection each have a single line that runs past the width used elsewhere. In `rewrite` and `extreme`, short guarded statements such as `if (chance(0.2))` put their body on the next line. `anyText` does the opposite and packs each `case` and its `return` onto one line. The `sound` overloads, the `Refusal` template and `soundOutcome` bind the reference to the type (`const T& ok`). The other sources I am touching are split the same way. The parsing code and the dimension helpers open function braces on the signature line. The window code and the benchmarks open them on the next line.

The need is consistency, not a fix. Every edit here has to keep the token stream the same. Only whitespace and line breaks may move, so the generator's random sequence, the parser and every outcome stay exactly as they are.

I am choosing one rule set and applying it everywhere rather than nudging each file toward its neighbours. A single short `if` with no `else` goes on one line. A single-statement `for` or `do` body also goes on one line when it fits. References and pointers attach to the name. Function bodies open on a new line, unless the whole function fits on one line, as `soundText` already does. Each `case` label sits on its own line, apart from its statement. Anything longer than the column limit is broken after `=`, before `<<`, or after a `&&`, with continuation indentation. The code itself suggests a different option: keep the compact `case 0: return junk();` form because it reads well in `anyText`. But the calculation file's `rollingSphereRadius` uses the same pattern, and a uniform rule that splits both is easier to hold than an exception.

Some edge cases need a careful look. The `if (chance(0.3)) ... else if (chance(0.3))` chain in `extreme` must stay multi-line, because the one-line rule applies only to an `if` without an `else`. The `requires requires(...)` clause must keep its placement above the `sound` template, with only the reference spacing changing. In the `inputs` lambda, the `testing::Message()` chain gets its continuation aligned on `<<`, and the `ASSERT_TRUE(...) << ...` streams break before `<<` with continuation indentation. This keeps the diagnostic text the same. In the parser, the trailing comments after `intDigits` and `leadingFracZeros` need their alignment redone once the padding changes. The wrapped `magnitude` ternary should become a single continuation line.

Other places change along with this. The benchmark loops become one-line `for` statements where they fit, and the one that does not fit wraps its `DoNotOptimize` call. In `SingleRodWindow`, the `makeRodResult` arguments get repacked and the `chainTabOrder` continuation gets re-indented. Its early-return `if` lines also get collapsed. The calculation sources move their opening braces onto their own line. Any remaining sources that I have not opened probably need the same pass, and I still need to check them.

No new test is needed, since nothing observable changes. The existing property tests should still pass unchanged and still cover the same ground. Those are `EveryAcceptedTextConvertsToAFiniteValue`, `AnyWrittenFormReadsAsTheNearestDouble` and `NoOutcomeCarriesANonFiniteNumberOrText`. The benchmarks should build and run as before. What is worth pinning down is that re-running the formatter over the tree gives no further edits, so the style holds from now on.